Reading or writing a large rectangular block through WorksheetTable is slow, because every cell is fetched or stored on its own and the sheet looks up the column again each time. Bulk reads and writes should cost roughly one column lookup per column. Results must stay exactly as they are now, including the title row and trailing empty cells.

Today Read builds each column by calling Cell(c, r) for every row from top to bottom, and Write calls SetCell for every value. The table uses 0-based coordinates, where a negative row probably means the title row. The sheet is 1-based. Each per-cell call probably ends in a Worksheet lookup of the column, so a tall block pays that lookup once per cell. I'm giving Worksheet column-wide ReadCells and SetCells that find the column once and otherwise behave like the single-cell calls. SetCells creates the column the way a first SetCell would, skips empty values past the end, and trims trailing empties after each store. ReadCells returns empty values for a missing column or rows past the end.

In Read I keep Cell for the rows below zero and hand the rest to ReadCells at c + 1, r + 1. Write uses SetCells only when top >= 0. A block that starts on the title row keeps the per-cell path, which is simpler than splitting it. An empty range must not call ReadCells at all. Tests should check that the old and new paths give identical results for blocks that straddle the title row, that a read past a column's end gives empties, and that writing trailing empties never grows a column.